When a drive has stopped answering and the background poller is running, a reader asking for that drive's state still goes to the line itself. Each such read waits out a second time-out on the shared line. Readers should instead get the poller's last result and leave the retry to the poller.

Today stateOf returns the drive's last poll only in two cases: when station.fresh(last) says it is still fresh, or when it was polled and the drive is inside its back-off window. In every other case it reads the settings under c.Mu and queries the drive directly. So a drive that did not answer, once its result is stale and its back-off has ended (or was never set), gets queried by every reader as well as by the poller. Each of those queries is another time-out on the line. While the poller is active, it is already the one that will retry that drive when its back-off ends.

The fix is to return last when station.polling() is true and last.Polled is set but last.Answering is not. Widening the back-off check would not cover this. Tying the rule to the poller is the point: with no poller, a reader must still query the drive itself, or nobody ever would. Answering drives keep the current freshness rule.

I still need to check that polling() is cheap and safe to call here. Tests should pin three cases. A silent drive with the poller running returns its last state without touching the line. The same drive with no poller is still read directly. An answering but stale drive is still read.